Word wrapping in the string utilities only accepts the concrete bitmap font class, which ties the util layer to the graphics layer and its globals. Wrapping should work with anything that can measure a string's pixel width, so utilities stay independent of gfx.

Today ccWordWrapArray and ccWordWrapArraySpecial take a shared_ptr to TBitmapFont. The header forward-declares TBitmapFont, and the implementation includes gfx/TBitmapFont.h. The only thing the wrapping code needs from the font is StringWidth, which MeasureText calls. When no font is given, MeasureText falls back to platform::textWidth. So util depends on a whole graphics class for one method. I'll add a small abstract interface in the strings header with a single const virtual StringWidth, take it as a shared_ptr to a const instance, and have TBitmapFont derive from it and override StringWidth. Because of this, the bitmap font header has to include the strings header.

Templating the wrap functions on the font type is another option, but it would push the WordWrap implementation into the header. Defining a util-owned type keeps things simpler. Existing callers passing TBitmapFontPtr still convert implicitly to shared_ptr<const TTextWidth>, and nullptr still selects the image-font fallback. Tests should cover wrapping with a stub measurer and with a null font.